Today the serial task queue starts a fresh pooled job for every queued job. When one job ends and another is waiting, a new spawn is made for it instead of the current worker carrying on. A busy queue that runs many short jobs back to back therefore pays the scheduling cost of a spawn per job and moves between pool threads more than it needs to. A queue with jobs waiting should run them back to back on the worker it already has. It should give that thread back to the pool only when nothing waits. Order and results must not change: each promise still settles, results are still published, and one job runs at a time.

Right now `queue` pushes the entry and calls `startNext(false)`. `startNext` takes the first waiting entry under the state lock, unless a job is already executing, and spawns a closure for it. That closure runs the job, settles the promise and calls the weakly bound `finishJob`. `finishJob` publishes a successful result and calls `startNext(true)`, which spawns again for the next entry. So a run of N waiting jobs costs N spawns. That is the overhead I want to remove.

I'll split the lock-protected selection out into `takeNext(bool finishing)`, with the same logic: not finishing and already executing gives nothing; an empty queue clears `isExecuting`; otherwise it pops the front and marks the queue executing. `finishJob` will publish and then return `takeNext(true)` instead of spawning. `startNext()` loses its flag. It spawns once, and the worker loops: run the job, settle the promise, call `finished`, then carry on with the entry it gets back. Because `finished` is bound weakly, its result is nested. An empty outer optional means the queue is gone, and an empty inner one means no job is waiting and the queue has gone idle. Either way the loop returns. That keeps the current lifetime rule: the queue is held only between jobs, never while a job runs. If I held a strong reference across the loop instead, a queue could be kept alive by its own backlog.

Edge cases I need to keep in mind. A job queued while the worker is finishing must not be lost or started twice. `takeNext(true)` either hands it to the running worker or clears `isExecuting`, so the next `queue` call spawns. I also need to check that `entry` can be move-assigned for reuse. The replaceable queue gets the same treatment, and the idle waiters it releases from `takeNext` still fire when it goes idle. Tests should pin down that jobs stay in FIFO order, that a job queued during a finish still runs, that destroying the queue stops the loop, and that jobs still never run at the same time.